Once the rival is marked to die, it keeps playing. Each bomb it reaches still shrinks it, flashes the screen and plays the bonus sound. A rival that the drone has worn down to zero or negative radius also still steps, bites and touches bombs. A dying or worn-out rival sitting on the player's hole can also interfere with that frame. The wanted behaviour is that a rival out of play does nothing. It takes no further bomb, does not move or eat, and when it reaches the hole it vanishes silently, costing no life or score.

Today `Nemesis::actualizar` treats a marked rival as a live one. The existing test for two bombs in one call already expects `muriendo` to be set. It then places a third bomb and expects the radius to shrink again, with another 20-flip burst, bringing the count to 60. That is the behaviour I want to reverse. Marking should be the end of the rival's game: from that frame on, no step, no bite and no bomb. The comment I'm writing for the new case ("16 < 40") suggests marking happens once the radius drops under 40. I'll confirm the exact comparison in the code rather than rely on that.

This has a knock-on effect on the two-bombs test. With a starting radius of 50, the first bomb leaves 40. Depending on how the threshold compares, that could already mark the rival and stop the second bomb. I'll start it at 60 instead, so the sequence is 48 and then 38.4, and only the second bomb marks it. The test then still checks that two bombs in one call give two shrinks, two bursts (40 flips) and 2 × 600 of clock.

For the marking itself, I'll use a rival of radius 20 with two bombs and prey all within reach. The first bomb takes it to 16 and marks it. The second bomb must survive, with exactly 20 flips and one bonus sound. I then push the radius to 100 and call `actualizar` again. Even at that size, position, prey, second bomb, flip count and sound count must all stay unchanged. Raising the radius is what shows the guard is the mark, not a lack of reach.

The drone now wears a rival by 0.15 px a frame and can take it to zero. So a rival with no radius has to be out of play as well. Both 0.0 and a slightly negative value need checking, because the subtraction can overshoot. The test places the rival one step from a bomb's centre. It asserts that x stays put, `objetivo` stays null, bomb and prey live, and the radius is unchanged.

The frame needs care too. I'll drive `jugar_fotograma` with an arcade level and the rival placed one pixel off the hole, in three cases: dying at radius 100, at 0, and at −0.05. Each should end with `G.nemesis` null, lives still 3, score 0, the prey alive, no sounds, and exactly one flip. The prey sits out of the hole's pull so it can't muddy the result. I suspect a rival reaching the hole currently counts against the player. I still need to look at where the frame checks that, and make sure the out-of-play check comes first and clears the slot quietly. That test needs `core/partida.h`, `render/suelo.h` for the floor tile, and `audio/efectos.h` for the bonus sound.

While I'm here I'll pin two movement details that these guards must not disturb. First, `buscar_objetivo` must measure distance on both axes. I'll set up a target 96 px away along x and another 120 px away along y, and the x one must win. Second, the step is always the full `vel`, even when the target or the hole is closer than that. A rival half a pixel above its target ends 2 px further on and passes over it, and the same holds for the hole. A rival roaming straight down toward the hole moves exactly 2 px in y and none in x.